Building the full-text search index can finish and be applied to the view while the code that asked for the build is still running, for example when the build completes right away. The view's index and caches then change in the middle of that caller's own work. A finished index should always be applied on a later turn of the event loop, never inside the request that started it.

Right now `start` hangs its continuation directly on `buildSearchIndexDetached(...).then(this, ...)`. That continuation clears `m_running`, swaps the index into `m_view` when `m_runningNumber` is newer than `m_inUse`, recomputes caches and kicks off any waiting build. Nothing guarantees that this runs after the requesting call has returned. If the continuation fires inline, the view changes under its caller, and through `start(std::exchange(m_waiting, ...))` it can even recurse. My plan is to move the body into a new private `finish(FullTextSearchIndex)` and have the continuation only post it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Using `this` as the context means the posted call is dropped if the object is gone. I carry the index in a `shared_ptr` so the queued lambda stays copyable and can still move the index out. The header needs the `FullTextSearchIndex` include and the `finish` declaration.

`m_running` stays true until `finish` runs, so requests in the gap should still queue into `m_waiting` rather than starting a second build. That is probably right, but it is worth confirming. A test should check that the view's index has not changed when the requesting call returns, and that it is applied once events are processed. It should also check that a stale build number never overrides a newer index, and that a waiting build starts afterwards.